On the shaving screen, the cutter boxes past the first kZwS are hidden when shaverSpan_ is off, but their captions stay on screen. The captions should appear and disappear together with their boxes. After the analysis, the cutter fields such as DaS should still be editable.

Right now `shavingScreen` loops over `shaverBoxes_` and calls `form_.setBoxVisible` with the condition `i < kZwS || shaverSpan_`. Nothing touches the captions, so a hidden box leaves its caption behind. I want each caption to follow its box exactly. I'll keep a `shaverLabels_` vector next to `shaverBoxes_`, in the same style as the grinding fields, which already keep `alfaLabel_` and `roLabel_` beside their boxes. Inside the same loop I'll call `form_.setLabelVisible(shaverLabels_[i], …)` with the same condition. Using one condition for both means a caption and its box can never get out of step.

The loop reads `shaverLabels_[i]` for every index of `shaverBoxes_`. So wherever the shaver boxes are created, the caption ids have to be pushed in the same order. Otherwise this read goes out of range, and I still need to check that code. An end-to-end test should click DaS after the analysis and enter 185 and then 0.05. It should then expect the output `next: fill` and an AZ9G1 record with DaS of 185 and XS of 0.05.